The clock's hand tests are tied to the old form-numbered layout. They reach the hand's design line by a line number minus one in a table and repeat its start coordinates as literals. They also check internal values, such as the hand's measured length and its degrees-to-radians factor, rather than what the hand draws.

I want the tests to find the hand by its name in the clock's layout, in line with the clock window no longer being called Form3. They should pin down only visible behaviour: where the tip lands, the start point never moving, the unreduced angle, a zero-length hand, and a reload returning to twelve.

Right now the tests get the hand's design line through a helper that indexes `form3::kLines` with `form3::kHandLine - 1`. That index only works if the line numbers in the table stay in step with the table's order. The start point is checked against the literals 1320 and 2040, copied out of the layout by hand. The application already speaks of a clock window rather than Form3, so the test should take the line from the clock layout by the control's name, "hand". I make it a `constexpr` constant. That probably means the layout lookup must be usable at compile time, and if it isn't, I'll find out when building. The start-point check then compares against `kDesignHand.X1` and `.Y1`, so moving the hand in the layout cannot break it.

Several tests inspect internals: `HandLength()` right after load, and `DegreesToRadians()` compared both exactly and to a decimal. The 22/7 value for pi is a property of the drawing, and the tick table already captures it. I say that in a comment over the rows: the tip positions were worked out from a 360-twip hand turned 0.4 a tick with pi as 22/7. Checking the factor directly adds nothing but coupling, so I drop those assertions and leave `HandAngle()` as the only accessor the tests read.

The accumulation test can go into the tick-table test, because that loop already runs to tick 901. After 901 steps I check that the angle is exactly 360.3999999999966, the running sum of the 0.4 steps, slightly below 360.4 and never reduced. I then carry on to 1801 ticks in total, the same count the old test reached with 900 + 900 + 1. The check stays the same: X2 more than 0.5 right of the one-sweep tip at 1320.9104, and Y2 below 1681. That shows each sweep ends further clockwise. I also fold the catch-up loop into a single `for` on `done`, so the count carries across both parts.

The zero-length case, the hand drawn away from twelve, and the reload case can share one hand. I load a point at (50,50) and tick it ten times, and it must stay at (50,50). Then I load the line from (100,200) to (160,280) on the same hand: 60 across and 80 down make it 100 long. One tick must put the tip at (100,100). Those ten earlier ticks left the angle at 4 degrees. If load did not reset it, the first tick would land off twelve. So this one test covers what the separate reload test checked through `HandAngle() == 0`, without reading the angle. It also proves that load measures each new line's length, not just the first.

Comparing the new line's tip against exact floats (100.0f, 100.0f) relies on the first tick drawing at an angle of 0, where cos and sin are exact, giving an X of exactly 100. The old test already relied on that, so it stays. The start point of the line is still never written, and the table checks that on every row.

Beyond this file, the include moves from `clock/form3_layout.h` to `clock/clock_layout.h`. The layout must offer a by-name control lookup that returns the line, and that still needs a look where the layout is defined. Callers of `HandLength()` or `DegreesToRadians()` elsewhere should be checked before anything is removed from `ClockHand`.